When an MP3 sound stream added with AddSoundStreamHead has fewer frames than the movie needs, the sound stream blocks written after the stream runs out are wrong. Once the frames are used up, later blocks carry no audio, and the samples still owed keep building up. The seek value written in each block can then grow past what a signed 16-bit field holds. A stream that runs out should start again from its first frame in the next block. A block's seek value should never be larger than the number of samples that block carries. Then short sounds loop cleanly and every block stays valid however many blocks are written.

Each AddSoundStreamBlock call owes the movie one frame's worth of samples. For a 12 fps stream at 44100 Hz that is 3675, plus whatever was left over from the block before. The block takes whole 1152-sample MPEG-1 Layer III frames while more than one frame's worth is owed. What is left over carries into the next block and is written as that block's seek samples. This works while the stream has frames. When the data runs out, the authoring probably just writes empty blocks from then on. The owed count then keeps rising and the seek, written as the carried amount, grows past 32767 and wraps when it is read back as a signed 16-bit value.

The fix I want is to rewind. When a block needs another frame and the stream is exhausted, the read position goes back to the first frame and that block stops there. The next block starts again from frame zero. I stop the block instead of rewinding and carrying on inside it. That keeps a block from holding the stream's end and its start back to back, and each block boundary stays the natural place where the loop restarts. The rewind is lazy: it only happens when a frame is actually wanted and none is left. So a block that ends exactly on the last frame does not rewind early.

The seek also needs clamping. A block's seek samples should be the smaller of the carried amount and the samples the block actually carries. A block with no frames then writes zero, not some big number. I still carry the full owed amount forward into the next block's frame budget. Only the written seek is clamped, so the timing of the stream stays correct.

Edge cases come from the lazy rewind. A block can land on the exhausted stream right at its start, take nothing, rewind, and write zero samples with seek zero. The following block then owes roughly two frames' worth and takes more frames than usual. A block can also take only a single frame just before running out. I need to check that the reader of the frames and the field that tracks the next frame are reset together. It also needs a look whether any other code that counts written samples assumes blocks never come out empty.

The test builds a ten-frame stream from the stereo 44.1 kHz fixture, adds sixteen blocks, and models the expected cut independently. For each block it checks the sample count, the exact frame bytes, that the seek equals the clamped carried value and is never negative, and the full sequence of frames per block. That sequence is 4, 3, 3, 4, 3, 3, 0, 6, 4, 0, 6, 3, 1, 6, 3, 1, which pins both the empty blocks and the catch-up blocks after them.